The ffgl-host tool has two commands, info and render. There is no way to watch a plug-in run live and adjust its parameters while it plays. Add a "play" command so users can run a plug-in interactively in a window. "play" must also be accepted as a known command. An unknown command should list info, render and play, and usage errors for play should point to play's own help.

Right now main builds the CLI app with the info and render subcommands, parses the arguments, and then runs RunInfo when info was parsed and RunRender otherwise. When parsing fails, it checks whether the first word is neither an option nor "info" or "render", and in that case it reports an unknown command with the text "the commands are info and render". Otherwise it reports the parse error against the chosen subcommand. When a UsageError comes up at run time, it goes to info's help if info was parsed and to render's otherwise. Each of these places assumes there are exactly two commands, so adding play means touching all three.

I'll register play through AddPlayCommand with a PlayOptions struct, which lives in the play directory next to the frame renderer and render thread. Play is checked first at dispatch, because the existing two-way ternary falls through to render. The same ordering applies when choosing the help for a usage error. The unknown-command guard also needs "play" added, or else a parse error inside play would be misreported as an unknown command. The message changes to "info, render and play". The usage test that expects the "bogus" message must be updated to match that exact string.